The encoder workload generator cannot yet produce the schedule shape that exchange/compute run tables are built to compress. Every GEMM is one weight exchange with one epoch per inner block, followed by a single compute phase whose call loops over the staged blocks itself. At least one GEMM, the attention output projection, should instead accumulate one inner block at a time: one exchange of a single weight block, then the same argument-free accumulate call, repeated once per block. That gives run tables a realistic repeated exchange/compute pattern to collapse.

Tile memory also needs a clearer layout. Transient tensors should sit above the compiler's estimate of kernel code, with staging buffers below it, so relocation only moves tensors when a tile's measured code exceeds the estimate.

Today `Builder::gemm` emits one exchange phase with `inner / GEMM_INNER_BLOCK_COLUMNS` epochs and then one compute phase. In that phase each block's `gemm_f16_accumulate` call takes the inner block count as its argument. Every layer is therefore a fixed `LAYER_PHASES` of 20, and the layer code hard-codes relative phases for lifetimes. The attention residual lives until `base + 21`, the MLP residual until `end + 11`, and the initial residual until `min(11, total_phases)`. None of this produces repeated phases, so there is nothing for run tables to loop over.

I'll give `gemm` a `per_inner_block` flag and use it only for the output projection (gemm 1). With the flag set, the GEMM runs `rounds = inner_blocks` pairs, each a one-epoch exchange followed by an accumulate phase. Without it, `rounds` is 1 and `epochs` is the block count, which reproduces today's shape exactly. In the first round I build the calls as now, passing no argument when per-block. I then save `pending_` and `pending_commands_`. Later rounds copy them back and rewrite each call's `op` and `phase` to the new compute phase. The records stay identical, and that identity is what run tables need.

Lifetimes move with this. The staging buffer must stay live until `last_compute + 1`, where `last_compute = x + 2 * rounds - 1`, instead of `x + 2`. Accumulators are allocated in the first compute phase but must live until `last_compute + live_until_offset`. The transfer vector is reused for each exchange and moved only on the last round.

Because the layer length now depends on width, I'll replace the constant with `layer_phase_count(config)`, computed as 18 + 2 × (width / 128). That is 20 for a single block, matching the old count. It probably assumes the output projection's inner dimension equals the width, which I should confirm against `gemms_`. The builder caches the count in `layer_phases_`. Since that member is initialised from `config_`, it has to be declared after it.

The hard-coded lifetimes become relative. The attention sum lives until `end + 1`, which is what `base + 21` meant anyway. The MLP output and the initial residual live through the next MLP LayerNorm at `mlp_layer_norm()`, which is `layer_phases_ - 10`. For one inner block this gives the old values of 11 and `end + 11`. The step reserve in `build` becomes per-layer and accounts for extra epochs and calls, and the phase reserve uses the new count.

For memory, `lay_out_memory` takes the weight and gather staging buffers first, because relocation never moves them. It then raises `low` to `TRANSIENT_BASE` before placing accumulators, residuals and the LayerNorm slot. That way a tile whose code exceeds the two-element estimate hits transient tensors, not staging.

Other places need updating too. Callers of `LAYER_PHASES` and the fixed residual-exchange constants must switch to the computed count. This includes the tests, the static-template benchmark, and the relocation benchmark's reservations, which should target `TRANSIENT_BASE`. The header comment describing layer shape and memory layout needs rewriting. Tests should pin the schedule size at `layers * layer_phase_count + 1`, including the card-scale figure. They should check that allocations still validate with the longer staging and accumulator ranges, that residual lifetimes still reach the LayerNorm that reads them, and that residual fusion still works on the new layout.